The stored specification line type has the same name, SpecLine, as the documents' specification line. Two classes with one name in one program break each other, and this now matters because quoting is being wired up and both kinds are in use. The stored kind needs a distinct name so both can coexist in the build.

Today the specs helpers declare a struct SpecLine holding the stored specification and description as QVariants. readSpecLines returns a list of it, insertSpecLines takes one, and copySpecsFrom uses it. The documents code has its own SpecLine that works with texts, not values. With the quote commands now being built, both are in one program, and two different classes under one name break each other. So I rename the stored one to StoredSpecLine. I leave the documents' type alone, since its name matches its role there. I add a header comment on the struct saying why the name differs, so nobody folds the two back together.

Every place that spells out the type has to follow. In this file that means createEquipmentFromTemplate and addMachineToTemplate. In the specs file it means the declarations and definitions of readSpecLines and insertSpecLines and the local in copySpecsFrom. Behaviour does not change. The check is that the project links with both types present and that template copying still carries the lines over in the same order.